The rule for which archive holds a data path is written out twice: once for reading an archived file and once for the existence check. The rule is the first folder becomes "folder.kpk", with empty, "." and ".." folders rejected. The two copies can drift apart, so a file might be found by one and not the other. I want a single shared rule, with behaviour unchanged.

Today ReadArchivedFile and DataFileExists each parse the path themselves. Each finds the first '/' and returns false when there is no slash, when the slash is the first character, or when nothing follows it. Each then takes the text before the slash as the folder, turns away "." and "..", and calls EnsureArchive(folder). The two copies read the same now. Nothing keeps them that way, though, and a later tweak to one would make "exists" and "read" disagree about the same path.

I'll move the parsing and mounting into one helper that returns whether the archive for the path was mounted. Both callers will use it, and each keeps its own follow-up: reading the member, or the PHYSFS_Stat check. I'm keeping the same failure conditions so results don't change. The helper calls EnsureArchive, so it needs LookupMutex held, as the existing callers probably already do. I'll note that on the helper and check the call sites. A test should show that both functions reject "a", "/x", "a/", "./x" and "../x". It should also show that "a/b" mounts "a.kpk" the same way in both.